When framecmp stops early because of -n, the summary line reads "1 of 1 frames fail, first at frame 0 (stopped)". Stated that way, the run seems to have covered only one frame, and the "(stopped)" note is easy to miss. The summary should say plainly that the comparison stopped after that many failing frames, and at which frame.

Today a run with "-n 1" that stops at the first failing frame prints the usual "N of M frames fail, first at frame K" summary with " (stopped)" appended. M is then only the count of frames read before the stop, so "1 of 1" reads like a full verdict over the whole file. The wording should change so that a stopped run reports how many failing frames made it stop and at which frame: "stopped after 1 failing frame, at frame 0". The per-plane part ("Y lowest … average …; U inf dB; V inf dB") stays the same. The status stays 1.

The summary formatting in framecmp probably needs a separate branch for the stopped case, and that branch needs to pick singular or plural for "failing frame". The EveryDifferingSampleListedWithL test should pin down the exact new string, including the semicolon before the plane statistics. Other tests, and any docs that quote "(stopped)", probably still need checking. The listed run without -n keeps its summary.